A dry run should only read, yet checking which album owns a download folder still creates the owners database and its directory, and records claims for folders. A dry run should leave no trace on disk. When the owners file is missing or cannot be opened read-only, every folder should count as free. Real runs should keep recording claims as before.

Today FolderOwners::Open always runs mkpath on the database's folder and opens the file so it can be created. TryClaim then does an INSERT OR IGNORE of the folder key and album before reading the owner back. So any caller that should leave the disk untouched, such as a dry run, still gets a new database and new rows. I am adding a readOnly_ mode. In it, Open returns false if the file does not exist. It does the same if the file cannot be opened with SQLITE_OPEN_READONLY, closing any half-opened handle and marking the object unusable_. The existing path in TryClaim already treats that as free. On success it sets the busy timeout and skips schema setup and mkpath.

TryClaim skips the insert in read-only mode but still consults OwnerOf. A folder already owned by another album is reported as taken, and an unclaimed one reads as free. I considered opening read-write and rolling back, but that still creates the file. How readOnly_ gets set, and which callers pass it, needs a look. Tests should check three things: a dry run creates no file, an existing owner blocks a claim, and a missing file allows every claim.